The embedded citation engine stays alive and renders many requests in a row on one thread, but nothing checks that an earlier request cannot change a later answer. citeproc keeps state from a rendering, such as a date range's, and if that reaches the next request, the same citations come out differently depending on what was rendered before. That would make output depend on history and be very hard to diagnose. I want a kept engine to answer every request exactly as a fresh one would, across all built-in styles, with a test under node that holds it to that.

The existing test, EmbeddedEngineMatchesCiteprocUnderNode, compares the embedded engine against citeproc run under node. From its name it probably checks one request at a time against the reference, so it says nothing about an engine that is reused. The real embedded engine renders requests back to back in one JavaScript context on one thread. If citeproc leaves something on a shared object after a render (a parsed date range is one case I suspect), the next request inherits it. That can be fixed in the glue, but I need a test that fails when that kind of leak happens, and I want it before I touch the glue.

The approach is to run under node the same way the embedded engine runs: one process, one context, a whole batch of requests rendered in order, with each answer collected. I'll write a helper, node_answers. It builds a batch JSON holding the built-in locales keyed by lang and an array of serialized requests produced by processor_request_json and write_json. It writes the batch to a temp file and invokes VESK_NODE with the citeproc node module, citeproc.js, the glue, and the batch path. Then it reads back a JSON array of strings. The node-side runner that accepts a batch file is probably a separate change. I still need to check that the runner takes these four arguments and prints one answer per request in order.

Starting a fresh node process per request and comparing would be the other option, but it doesn't exercise reuse at all, and that is the whole point. Comparing against a fresh engine is also unnecessary. The second rendering of a set on a used engine should equal the first rendering of that set, and for every style but the first, the first set's answer in round one was itself produced after earlier work. So comparing round one with round two of the same set, with other sets rendered in between, catches state that leaks across requests. It also keeps the test independent of exact output text.

For data I want sets that stress the likely kinds of leaked state. The first is two Knuth books with the same 1984–1986 range, which covers date-range handling. The second is three Smiths in 2001 with two Johns and an Adam, so disambiguation by given name or year-suffix letter is triggered. The third is a plain pair with a full 1999-3-2 date. A small dated_book helper builds each item through read_csl_item so they are normalized the way real input is.

For each built-in style I emit every set twice, one citation per item. Note styles need a note_number, so I set it to i+1 when read_style_facts reports StyleClass::Note. Requests are laid out per style as round 0 sets followed by round 1 sets. With that layout, answers[i+j] should equal answers[i+sets.size()+j], stepping i by 2*sets.size(). I record the style name per request so a failure names the style and the set index.

Edge cases: serialization failures shouldn't crash the test. I EXPECT_TRUE and push an empty string so the counts still line up, and the ASSERT_EQ on the answer count fails cleanly if node returns fewer answers. The temp file gets removed after the run. If node's output isn't a JSON array, the failure message includes the first 500 characters of it. Whatever glue fix follows should make this test pass for every style.